Every save of a workflow run re-renders the whole state.json from scratch, even when only a node status or a timestamp has changed since the last save. For runs with large inputs, context values or node outputs, this makes each save cost far more than it needs to, and a run saves often as it is driven. Saves of the same run should reuse the text of the parts that did not change. The file on disk must still be byte-for-byte what a fresh rendering would give. Values the reader cannot load back must still be refused.

Right now `WorkflowStore::save_run`, after checking the run id, walks the state with `too_deep_value`. That check uses `nests_within` against levels derived from `kRunStateDepthLimit`: the input is allowed two levels fewer, and context values and node outputs four fewer. If a value is too deep, the save fails with a "nested too deeply to be read back" error. Otherwise it writes `serialize_pretty(state)` in full, and then interventions.json. Nothing carries over between saves, so every save pays for the full serialization of every stored value.

I want to move rendering into a `RunStateText` object that a caller keeps across the saves of one run. The runtime's drive loop and `execute_node` would take it by reference. That object remembers the texts it rendered before and reuses the ones for parts that have not changed. The depth check moves inside the object's `render`, which returns either the text or an error message. That way the check and the rendering work from the same walk instead of two separate passes, and the nesting include and the local depth constants leave this file. Whatever message `render` returns is passed through `fail(kSerialize, …)`, so the "nothing is written when it can't be read back" rule stays. The existing two-argument `save_run` stays for one-off callers and simply uses a fresh `RunStateText`.

To splice stored fragments, the pretty writer has to render a value at a given depth so its indentation matches its place in the larger text. It also needs a way to write pre-rendered text. That means adding a depth parameter to `Writer` and a `raw` method. The risky part is deciding when a fragment is stale. Comparing JSON values loosely can treat 3 and 3.0, or 0.0 and -0.0, as equal even though they render differently. Keys, entries and optional outputs can also appear, disappear or become null. The test should apply a chain of such edits: kind-only number changes, deep string edits, erasing context keys and nodes, resetting an output, and bumping `updated_at`. After each edit it should assert that the reused rendering equals `serialize_pretty(state)`.